Sweeps can now use logarithmic spacing (the `--log` option), but the shaded ranges in the plot still widen each bad run by half of an even step. On a log sweep that spreads over many decades, this gives ranges that are badly lopsided or clamped. The shading should widen by half a step in the logarithm, so that it matches the way the points are spaced.

Of the sweep's settings, PlotData keeps only from, to and steps. When a run closes, EndRun computes halfStep as |to − from| / (steps − 1) / 2 and widens the run by that amount on each side, clamped to the sweep interval. On a logarithmic sweep the neighbouring points sit a constant factor apart, not a constant distance. The additive half step is therefore far too wide near the low end and far too narrow near the high end. The fix is for PlotData to know the spacing. I'll add a SweepSpacing parameter to the constructor, defaulting to Even so that current callers keep compiling, and expose it through Spacing(), probably for the axis drawing. In EndRun, a log sweep divides the lower end by (high/low)^(1/(2(steps−1))) and multiplies the upper end by the same factor. Even sweeps keep the additive form.

The low/high min/max handling should stay, so that descending sweeps give the same ranges. The log ends should be positive, and the sweep command's validation probably rejects non-positive ends already. Wherever PlotData is built from a request needs to pass the spacing, and PlotData::Of still needs a look. The header comment on ShadedRange should say that half a step is in the logarithm. A test should sweep 0.1 to 10 in 21 steps and check that the last range ends at lastBad·10^(1/20), and that the first range clamps to 0.1.